The dbtidy formatter is slower than it needs to be on large sources. For every line it walks labels, verbs, spaces, trailing blanks and tabs one byte at a time, and the lengths of those runs change from line to line. It also copies each input line into a string, copies the verb, and grows a separate output string. I want it to format a line where the reader already holds it and to build the result in a buffer the caller supplies. The output, depth, continuation state and removal report must stay exactly as they are now.

Today `process` takes a `std::string&` and clears `outline_`. Lines kept verbatim are appended whole. For the rest, `convertTabs` turns every tab not followed by "." into a space, one byte at a time. `cutStatement` then steps through the label and the verb with `graphic()`, finds the operands with `find_first_not_of` and `find_last_not_of`, and copies the verb into the `verb_` string. Every `append` grows `outline_` and clamps it at `kLineMax`. `place` writes the leading tab itself and then calls `indent`. `depthBefore` and `depthAfter` are chains of class tests.

The cost comes from two places. Each byte loop's exit depends on how long the run is, and that length varies from line to line, so the exit branch is mispredicted on nearly every run. On top of that, every line is copied into the string, the verb is copied again, and the output is a string that grows. The separator test before operands, and the class tests on depth, are data-dependent branches of the same kind.

My plan is to scan in groups of sixteen bytes in a separate byte-scan header, with scalar forms kept for machines without SSE2 and as a reference. The formatter gets a new `process` that takes a span into the reader's buffer and an output pointer. It writes through `out_` and `outlen_`, and `verb_` becomes a view into the line. Group scans read, and group copies write, up to `kSlack` bytes past the end, so the caller must provide that room. Adding `reserve` calls to the current strings would keep every copy, and `memchr`-style searches cannot express the graphic class, so neither fixes the problem. The `std::string` overload stays: it copies the line into `own_` with slack on both the line and the output, calls the span form, and copies the converted tabs back so the history still shows them.

Some edge cases need care. Empty operands must still be a view into the line, because a default `string_view` carries a null pointer that the group copy would read from. The separator is now stored unconditionally whenever `outlen_ < kLineMax`, but it only counts when operands exist, so the next append overwrites it otherwise. `append` returns early when the count is not positive, and `outlen_` never passes `kLineMax`. The depth tables are indexed by class number, so I have to check the order of the `BlockClass` enum against them. `depthBefore` and `depthAfter` keep the clamp at 0 and the `INT_MAX - 2` guard around the table lookups. In `continueStatement`, `rest` starts with a non-space, so `trimEnd(rest).back()` is always defined. `cutStatement` now decides "label alone" by skipping spaces to the end instead of calling `nomore`, and I need to confirm that `nomore` agrees on blank-only text after tab conversion. The leading tab moves into `indent`: with tab-stop levels that means `indepth + 1` tabs, otherwise one tab and then spaces. A removed DEBUG line resets `outlen_` to 0.

Several other places change along with this. In the header, `outline()` now returns a view that is only good until the next line. `remember` and `reportRemoval` take views, and the report prints with `%.*s`. The classifier gets `evalverbInLine`, which probably relies on the line's slack, so I should look at it. The line reader needs a way to hand out a span with room behind it. Every caller that kept `outline()` as a `std::string` reference needs a look.

The fuzz harness should run both paths side by side: a line viewed in the reader buffer with a '#'-filled output buffer, against the copied string path. They must agree on return code, output, tab conversion, `indepth`, `cont` and `lst_tab`, and the output must never exceed `kLineMax`, so bytes beyond a line can never leak into it. Unit tests should compare the vector and scalar scans on runs of length 15, 16 and 17, and cover lines cut at the limit, empty operands, continuations ending in ':', and DEBUG removal.